When the check interval is changed in the preferences, the scheduler keeps the time it counted under the old interval. The next check then comes at the wrong moment, too early or too late. The scheduler should be told whenever the interval text changes, whatever text it becomes, including zero or a negative value.

Today IntervalSwitch has only setIntervalChecking, which starts or stops counting. The combined switch passes that call on to both the scheduler's counting and the mailbox watch. PreferenceRules::setInterval stores the new text and turns the label on or off from its value. It has no way to say that the interval itself changed, so counters built up under the old value carry on. I am adding a pure virtual intervalChanged to the interface, and the combined switch forwards it to both members, the same way it forwards setIntervalChecking.

setInterval calls it right after storing the text and before parsing it. That way every change reaches the scheduler, even an empty text (stored as "0") or a negative one. Being pure virtual, it forces every implementer to decide what to do. The watch cares only whether checking is on, so it gets an empty override. The scheduler's real implementation still needs writing; it probably resets its counted time. A test should set an interval, let time accumulate, change the interval, and check that the next check is timed from the new value. It should also check that a non-positive text still reaches intervalChanged.